The sources no longer follow one consistent layout. Many lines run well past the width people read and review at. Short `case` labels carry their statement and `break` on the same line. Small helper functions are squeezed onto one line. Include groups are not in alphabetical order. Because of this, every edit to these files also produces incidental reformatting, and reviews get noisy.

We want the whole code base reformatted to a single agreed style with a narrower line width, so that later changes show only real edits. Behaviour must not change at all: the same queries, messages and logic as before.

The report printing function `stampajZaFirmu` is a typical example of what is wrong. The query that reads `vbid` and `naziv` from `zalvo.baza` is one long expression. The `switch` that maps `vbid` values 1 to 4 onto `dbPr`, `dbFin`, `dbMat` and `dbOp` puts each assignment and its `break` on the case line. The calls to `postaviPrefikse`/`izvoriTabela`, `stampajDokument` and the existence check on `izvjestaj` all run far to the right. The other files have the same habits. Examples are the one-line `isBreakCharacter` and `startsCharacter` helpers, the packed `defaultOrders` map, and the `shell/` includes sitting between `core/` and `documents/`. None of this is a bug; it is only inconsistency.

I am treating this as a mechanical pass with the project's formatter under one style, rather than hand-editing the worst lines. Hand edits would drift again with the next change. A tool-driven layout makes the result reproducible and lets future changes be checked against it. The style I am aiming for has a narrower column limit, case bodies on their own lines, short functions expanded to full bodies, and sorted include blocks. I apply it across all sources at once, so the cost of one noisy change is paid a single time.

What matters most is that nothing semantic moves. Wrapping happens only at operator or argument boundaries: after `+` in string concatenations, after a comma, or before `.empty()` on a query result. That leaves evaluation unchanged. Some string literals get split, such as the long `tabeleNeMoguDaSeOtvore` message. I must make sure the split only produces adjacent literals, so the compiler joins them into exactly the same text, with the escaped quotes and `\r\n` intact. The SQL fragment in `ucitajOsnovneParametre` contains a run of spaces before `and k.firma=`. It has to survive untouched inside the literal, because the layout tool may move the literal but must not alter its contents.

Reordering includes is the one spot where layout could in principle affect compilation. A header that silently depends on something included before it could break. Here the `shell/` headers move after `documents/`. I need to build afterwards to confirm that none of them relied on the previous order. If one did, the right fix is to make that header include what it needs, not to pin the old order.

For verification, the existing test suite should pass unchanged, because behaviour is identical. Beyond that, running the formatter again over the tree should produce no further changes. The strongest guard is a check that fails when any file deviates from the configured style, since that keeps the code base from sliding back.